Brace placement in the test sources is inconsistent with the rest of the project's style. Opening braces of namespaces, classes, structs, including ones declared with an empty body, and control statements such as for loops sit on the same line, while function bodies already open on their own line. The test code should use one consistent brace style, so that later edits stay clean and reviews are not cluttered by formatting noise.

In this E57 panel test file, the anonymous namespace, the `E57Panel` fixture, the anonymous struct holding the thinning cases, the `for` loop over those cases, and the empty `E57DefaultFolder` subclass all open their brace on the same line. The test bodies and `SetUp` already put their brace on the next line. The fixture headers and the other test files have the same mix (`MainObjectFixture`, `WallFixture`, `ReportLog`, `LibraryVersions` and others), so I am moving the opening brace of every namespace, class, struct and control statement to its own line across the test sources at once. Doing one file alone would leave the mix in place.

This is purely a layout change. No tokens change, so behaviour stays the same, and the existing tests such as `ThinningItemsFollowTheirChecks` and `IsTheHostsLibraryTheProjectsFolderOrTheFirstUsableLibrary` need to build and pass as before. One edge case is the empty class body: `E57DefaultFolder` and `LibraryVersions` get `{};` on the following line rather than splitting it into two lines. Single-statement loops without braces, like the one pushing clicks, stay on one line. The reformatting is probably best done with the project's formatter configuration, which is worth checking so the formatter does not undo the change later.